The command-line tool still opens archives through the old session layer, which was built for the GUI's file-list export. As a result, listing walks a folder/file callback and rebuilds each entry string itself, and opening relies on catching the reader's exceptions, with a separate branch for running out of memory. The CLI should open, list, inspect and extract archives through the same archive access that extraction already uses. Listing order, entry strings and the error text on a failed open should stay as users see them today. This leaves one path to keep correct instead of two.

Today the CLI's `Open` takes a `TArchiveSession`, calls `ArchiveOpen` inside a try block, and catches `Exception` and `std::bad_alloc`. For an `Exception`, it checks whether the message already contains the archive path. If it does not, it prefixes "parlivex-cli: " plus the path. A `bad_alloc` prints the path followed by ": out of memory". `EntryStrings` and `List` go through `forEachEntry` with a folder/file lambda and rebuild each line with `EntryString(folder, file)`. The comments say this mirrors the order of `ArchiveExportFileList`. That ties the CLI to a session type and an export function that only exist for the GUI.

The extract side already has its own entry-fetch layer. It now offers `OpenArchive`, which returns a `TOpenedArchive` holding a `result` with a `reason` and a `reader` owned as a `std::unique_ptr<TwbBSAFile>`. The reader can also name an entry by reference: `FileCount()`, `EntryString(TEntryRef)` and `FindEntry`. So I'll define `TArchive` as that unique_ptr and rewrite `Open` to move the reader out on success. On failure it prints the reason, applying the same path-prefix rule as before. `Exception` messages from the reader name the archive, while the stream's fixed texts such as "Erreur de lecture du flux" do not. The `bad_alloc` branch goes away, and I'm relying on `OpenArchive` to turn that case into a reason. I still need to check that it does, because otherwise an allocation failure would escape `Open` uncaught.

I'm not adapting the session to this new shape, and I'm not keeping `ArchiveExportFileList` for the CLI. That would leave two ways of ordering and naming entries. Iterating `TEntryRef` from 0 to `FileCount()` with `archive->EntryString(entry)` gives the listing directly, with no callback and no folder/file reassembly. The `List` comment about flushing a buffer when it is nearly full and escaping control characters stays true. Only its source changes, from the reader's maps to the index. `Info` and `Extract` just switch their local type to `TArchive`. Their bodies keep using `archive->…`, which still works through the unique_ptr, though I need to check that every member they call exists on `TwbBSAFile`. The includes change from `archive/archive_session.h` to `archive/bsa_file.h` plus `extract/entry_fetch.h`.

The edge cases are about names and order. A root folder with an empty name must still produce "\readme.txt". A folder called "." must produce ".\notes.txt". Case must be kept, as in "Body.NIF", and names with several dots or no extension must come through unchanged. If the reader's listing order differed from the old export order, `parlivex-cli list` output would silently change. The path-prefix check is unchanged, so messages that already contain the path still print as they are.

Tests should open a mixed archive through `OpenArchive` and walk every reference. For each one, they should check that `FindEntry(EntryString(ref))` returns the same ref and that the fetched bytes match the recipe, with a damaged LZ4 entry yielding "lz4 decompression size mismatch" and an empty buffer. They should also check the exact list of entry strings in order. The hostile-archive destination test should move from the session and string list to `TwbBSAFile` and `EntryString`, and still count 10 refusals.